Decoding a large image waits for the session process to start and copy the file's bytes, and that only begins after identification is done. The copy should instead overlap identification and the program's checks, so that opening big files takes less time. The sandbox must still constrain the work once decoding begins.

Today the session holds a single `current` process. `identify` starts one for identification when the signature check fails, then ends it through `fail({})`. Later `decode` starts a fresh process, and that process enters the sandbox and only then copies the file's bytes across all workers. The copy therefore waits for identification to finish. I will keep two processes instead, `identifying` and `decoding`. The decoding one starts at the top of `identify` and gets a new `bytes` request, so it copies the file while identification and the caller's checks run. `decode` then sends only the request, and it bails out if `decoding` is absent. `fail` ends both processes through a new `end` helper, and a successful identification ends only its own process.

The session now copies before it enters the sandbox, which means worker threads may already exist when `enter_sandbox` runs. The seccomp filter therefore needs TSYNC so that it covers those threads too. A test should start a thread, enter the sandbox, and then check that the thread's `open` is refused. On the session side, it must accept `bytes` and then require that the next message is `decode`.